The drop list's pop-up chooses its own size and position: the owning control hands it a page count and the control's screen rectangle, and the pop-up does the layout arithmetic and assumes the desktop's client coordinates match the screen's. The owner should decide where the pop-up goes, asked afresh on every open and on every insert or delete while open, so that placement can be changed in one spot. Hosts also want to know where the control was on screen when the pop-up was made, and the pop-up should take messages through the usual pre-translation path.

Right now `CDropWnd::Place` takes a page count, the control's screen rectangle and a selection. It works out the height with `DropWndLayout::PopupHeight` from its own list's count and the page count, reads the desktop's window rectangle, and calls `DropWndLayout::PlacePopup`. Then it moves itself there, relying on a comment that the desktop's client coordinates are the screen's. `Open`, `ItemInserted` and `ItemDeleted` just pass the page count and the control's rectangle through. So the owner has no say in where the pop-up ends up, and the coordinate assumption sits inside the pop-up.

I'll move that decision into `CElementDropList`. It gets a `PopupHeight()` built from its own `GetCount()` and `m_nDropPageCount`, and a `QueryDropWndTrackRect` that takes the container's screen rectangle (empty if that can't be had) and runs `PlacePopup` against the desktop bounds. Instead of assuming, it maps the result into the desktop's client coordinates with `MapWindowPoints`. The pop-up's methods then take a finished `place`, and `Place` reduces to a move and `LayOut`. The height now comes from the owner's count rather than the list's. On an insert or delete the owner's vector has probably already changed when `ShowItemChange` runs, so that count should already be right before the list catches up. That ordering still needs a look.

I'll also give the pop-up a public `m_rcOwnerScreen`, filled in `InitDropWnd` from `GetContainerScreenRect`. It is only a snapshot for hosts: placement never reads it and asks the owner each time. I'll add a `PreTranslateMessage` override that simply defers to `CWnd`. The existing test's popup rectangle must stay the same, and a new check should pin `m_rcOwnerScreen` to the control's corner with width kWidth and height 18.